The fuzz harness and the unit tests each declare their own subclass of the ADW300 meter to reach its protected state. The two lists of exposed members have already drifted apart: the fuzz one lacks json_mutex_, preset_flag_, preset_number_ and the test helpers. Both should use one shared test view of the meter, so that a member change is made in one place.

Right now the fuzz header defines FuzzDevice as a subclass of AcrelADW300 that re-exports a list of protected members through using-declarations. The unit test file defines TestableADW300 with a longer list, plus a set_data_id helper and a RoundDone override that counts calls and still calls the base RoundDone. The lists are near-duplicates, so each change to the meter's members has to be made twice.

I'm moving TestableADW300 into a shared support header under tests/support and including it from both places. In the fuzz header I keep FuzzDevice as an alias of TestableADW300, so fuzz code that names FuzzDevice still compiles. The fuzz targets then also get the RoundDone counter. It only adds an increment and still forwards to the base, so fuzzing behaviour should not change. I still need to check that the fuzz build's include paths resolve the tests/support path, and that nothing else defined a class with the same name. A build of both the fuzz targets and the gtest binary is enough to confirm the move.